The rules for which component a pop-up belongs to and how far it scales live in the scaled pop-up wrapper. That ties the controls code to the editor and plugin classes. Other UI code needs the same rules without pulling in the wrapper, so they should live in a shared home.

Right now the wrapper's source file defines popupHostOf and popupScaleOf. The first walks up from any component to the nearest juce::AudioProcessorEditor (the component itself included) and falls back to the top-level component. The second divides that host's width by EditorLayout::kLogicalWidth, or gives 1 when the width is not positive. Because of these two functions, the file includes the editor layout header and juce_audio_processors, even though the wrapper itself only needs GUI basics. I'm moving both functions, with their doc comments, into a look-level header, ui/look/PopupHost.h. EditorLayout moves under ui/look too, so the new home and the layout it depends on sit together.

The wrapper header includes PopupHost.h, so existing callers keep compiling without edits. I still need to check the other users of EditorLayout for the new include path. Their behaviour must stay exactly as it is. A test should pin the host lookup when the argument is the editor itself, when it sits inside an editor, and when there is no editor. It should also cover scale 1 at zero width.